After a call that breaks the connection, the export test retries connecting for up to 30 seconds, because a stale response from the failed session could swallow new connect commands. That retry hides real reconnect failures. One ordinary connect should succeed.

Today `callEveryExport` calls `reconnect()` whenever `connectionIntact()` says a call broke the link. `reconnect()` loops on `connect()` until one succeeds or 30 seconds pass. Its comment admits why: the simulated imager keeps sending a response left over from the broken connection, and it treats each new connect command as an acknowledgement of that response. This loop covers for the simulator, not for the library. It would also let a library that needs many attempts pass the test.

The simulator side is changing so that a response stops once its session ends. `ResponseStream::put` and `acknowledged()` will give up with `TransferEnd::Reset` when the link has ended, and a held stall will be abandoned too. With that in place I can drop `reconnect()` and call `connect()` once, keeping the same failure message. The test should then fail if a single connect after a broken call does not succeed, in both the `Connected` and `MidCapture` states. It is worth checking that a stall held mid-response is probably released quickly enough for that first connect.